Scanning a mailbox file or stripping attachments from it works even when the file is a Thunderbird local cache of a server-side (IMAP) folder. Rewriting that cache is pointless or harmful, because the copy on the server is the real one. Both operations should refuse such files up front, with a clear reason, instead of running.

Right now `scan` clears the controls and then calls `refuseWhileMailClientRuns(mailboxPath)` before opening a `LineSource`. `removeAttachments` likewise calls that check before it builds its `LineSource` and starts the removal pass. Nothing checks whether the path is a cached server folder and not a true local mailbox. So the tool will happily process a cache the client can overwrite or resync, and the user's edits quietly vanish or diverge.

I plan a separate `refuseServerCache` check in a new ServerCache header under the thunderbird directory, and I'll call it in both entry points just before the running-client check. A separate check keeps the concerns apart. It also fails fast on a static property of the path before we probe for a running process or touch the file. Putting it in scan too, not only in removal, stops the user from scanning something they can never act on. How it spots a cache, probably by where the file sits in the profile, still needs care. Tests should show that a cached IMAP folder is refused by both operations, and that an ordinary local folder still goes through.